When the region is not a valid host name part, the heartbeat is refused outright and nothing is reported. A failing metadata service gives "no_data", which silences every heartbeat. The report should still reach the configured flag host. Hosts built from the region should still never be used.

Today `SendHeartBeatToRAVIK`, on the non-endpoint path, checks `IsValidRegion(info_.region_id)` before building any host. On failure it logs an error and returns `kHeartbeatInvalid`. When the metadata service fails, the region comes back as "no_data", so the instance never reports. The intended outcome is narrower. An unusable region must never become part of a host name, but `OpenAPIHosts` also yields a host that comes from a flag, not from the region. The comment I am writing on it says that host is last in the list. So I build the host list first and, for an invalid region, keep only its last element. Then I try hosts in the usual loop, and the existing failure counting still applies. This relies on `OpenAPIHosts` always returning at least that flag host, since `hosts.back()` on an empty list is undefined. That needs a look.

The old combined test now only covers the plain-http refusal. A new test should pin several things. An empty region signed as "no_data", a region with a path, and an uppercase test region each cause exactly one request, and it goes to the configured flag host, which for the test region is the test host. A 503 from that host is returned and counted.